Clearing a cell set that keeps an index costs time in proportion to the room it was given, not to the cells it holds. A set reserved with generous room but holding only a handful of cells, and cleared every block, therefore does far more work per clear than it needs to. Clearing such a set should cost roughly what its cells cost. Its contents, time stamp and lookups must still agree exactly with those of a plain set. This must hold both while the room is large and after the set outgrows its room.

Today `VekCellSet::clearCells` returns at once if `cells` is empty. Otherwise it empties `cells`, calls `rebuildIndex()` and then `setHasChanged()`. I expect `rebuildIndex` to reset every slot of `index`, which I still need to confirm, so each clear walks the whole table. For a set reserved with room for hundreds of cells that holds a few and is cleared every block, that is wasted work on every block.

The index looks like open addressing with linear probing. Its size is a power of two, since the probe step masks with `index.size() - 1`, and a zero slot means empty. That allows a cheaper clear. For each cell still held, I start at `slotOf (cell)` and zero slots until I reach one that is already zero. I think this is correct, and only because everything in the table is being removed. Zeroing whole runs would break lookups for entries that stay, but here none stay. It needs no tombstones either. The order of the walks does not matter. Under linear probing, every slot from an entry's home slot to where it actually sits is occupied. So if an earlier walk emptied part of that stretch, it went on to the end of the contiguous run and emptied the entry too. The comment should say plainly that these runs hold nothing but this set's cells.

The shortcut only pays when the table is much larger than the contents. I'll take it when `index` is non-empty and `cells.size() * 16 < index.size()`, and otherwise keep the existing empty-and-rebuild path. Other options come to mind but are worse. A plain fill of `index` is still proportional to its size. Shrinking the index on clear throws away the room the caller reserved on purpose. Keeping a separate record of dirty slots costs memory and bookkeeping on every add. The early return for an empty set and the single `setHasChanged()` call stay as they are, so the time stamp behaves as before.

Edge cases follow from the same logic. A set with no index falls into the rebuild branch because of the `index.empty()` check. A set that has grown past its room has a table sized to its contents, so it normally takes the rebuild path, and that path should still be covered. Cells that collide on a home slot share a run, and the second walk simply stops early.

The existing test `AnIndexedSetAnswersAsAPlainOne` reserves only 40 slots of room. Its pool draws from 60 cells and later 300, and it clears only rarely. So it probably seldom, or never, hits the new branch. I'll run the same randomized sequence twice, once with room 600 and once with room 40, and wrap each run in `SCOPED_TRACE` so a failure names its room. With room 600 the 300-cell pool never outgrows the room. I'll make clears much more frequent there (one in two when case 11 comes up, instead of one in twenty) so that many clears happen while the set holds few cells. That exercises the slot-run clear along with adds, removes, `addCellsFrom` and `cloneCellsFrom` in between.

Each step should keep checking that `containsCell`, `equals` in both directions and `containsSet` agree with the plain set, and that `getCells()` and `getTimeStamp()` match. A stale slot left behind by a bad clear would show up as a wrong `containsCell` or a wrong refusal to add. The check that the set grew beyond its room applies only to the room-40 run, because with room 600 the set never exceeds its room.